A comma list of names typed into the attach box (the =CONNECTBITS form) should hand its names to the chosen pins in turn. When the chosen pins are spread over several shown pin grids, each grid should pick up the list where the previous grid stopped, as happens within a single grid. Today each grid appears to start the list from the beginning. Also, renaming a signal with such a list can leave some bits renamed when another bit's name is refused. A rename should give every bit its name or change nothing, so a bus is never left half renamed.

`AttachSignal` picks its target rows itself. For rules below `KX_RULE_PREFIX_PINNUMBER` it calls `CollectTargetRows` without expansion. For the per-bit rules it expands each selected vector pin into its bit rows. For `KX_RULE_CONNECTBITS` it also zeroes `m_bEditing` and `m_bSkipChildRows` for the collection and restores them afterwards, so a pair row hands its list entries to its legs in row order. It then runs `m_rules->ConnectRuleRow` per row on a `RuleRun`. That run's `rest` is probably what the list has not yet given out, but the value is dropped when the function returns. The caller in the pane, `ConnectInShownGrids`, sends the same `=CONNECTBITS(...)` text to every shown grid, so each grid starts the list over.

To carry the list across grids, the rules object needs to keep what the last list run left and give it back to the pane. I will add a `m_listLeft` member to `KXPinGridRules` and set it from `run.rest` through `KeepListLeft` after the row loop, only when the rule is `KX_RULE_CONNECTBITS`. Any other rule clears it, so a stale remainder never leaks into an unrelated connect. `ConnectSelectedPins` gets an optional out parameter. It calls `ForgetListLeft` first, runs the connect, and reports `ListLeft()`. The pane then rewrites its signal text as `=CONNECTBITS(` plus that remainder for the next grid. This keeps the list bookkeeping next to the code that parses the list, instead of having the pane count how many pins each grid took.

Target-row selection belongs in the same place, so I am moving it into `KXPinGridRules::TargetRows`. It reaches the grid's `m_bEditing`, `m_bSkipChildRows` and `CollectTargetRows` through `m_grid`, and it keeps the same save-and-restore with `std::exchange`. The local `expand` flag goes away. `sameRows` becomes `rule < KX_RULE_PREFIX_PINNUMBER && !m_bSkipChildRows`, which is the same test written out. The retain question therefore looks at the same rows as before.

For the rename, I will take a `KXShownMark` before the progress loop. After the loop, when `m_bRenamingSignal` is set and the rule is the list rule, any of these counts as a refused bit: a message shown since that mark, a non-empty `run.invalidNames`, or a non-empty `run.scalarPins`. The KXTABLE-138 and KXTABLE-144 boxes are raised after this check, so their own messages do not trip the mark. The two string checks cover those cases directly. A refused bit forces `connected` to FALSE on the same branch as `kPowerTieRefused`. The existing comment says that discards the edit whole, and I am relying on that. Whether `CKXPinConnEdit` really rolls back everything when `connected` is FALSE still needs a look. The user still sees the error boxes, so the refusal is explained.

A few edge cases. A grid whose connect fails leaves its list remainder in place, so the pane still advances past it. If a grid takes a path other than the list rule, `ListLeft` stays empty and the pane keeps the signal text unchanged. Per the header comment, when the list runs out the remainder is its last entry, so later grids keep receiving that name. A plain rule run resets the remainder because `KeepListLeft` writes an empty string.

Tests should cover these cases. A list of three names over chosen pins split between two grids should give the second grid's pins the names after the first grid's. A list shorter than the pins should repeat its last entry into the next grid. A plain name with no chosen pins should be refused. A list rename where one bit's name is invalid, or lands on a scalar pin, should leave the design unchanged and show the error.